The comparison against Tesseract's orientation detection reports Tesseract's time as wall-clock time. That time includes process startup, scheduling and pipe waiting. Our unit's own time is measured as processor time, so the two numbers are not comparable, and any speed claim drawn from them is skewed. Tesseract's figure should be the processor time its process actually used, counting both user and system time. The timing comparison then becomes like for like.

Right now `Peer` starts a steady_clock timer just before `posix_spawnp`. It drains the child's stdout through the pipe, calls `waitpid`, and stores the elapsed wall time in `ms`. That figure counts everything between spawn and reap: loader and model startup, time the child sits descheduled, and the parent's reading loop. Our unit is timed as processor time, so putting the two side by side compares different quantities.

The kernel already accounts for the child's CPU use. I'll switch the reap to `wait4`, which fills an rusage for exactly that pid. Then I add `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. I prefer this to `getrusage(RUSAGE_CHILDREN)` because that call accumulates over every reaped child and would need before/after differencing. Sampling the parent's own clocks would measure the wrong process entirely. This needs `<sys/resource.h>`, and `<chrono>` goes away. I'll also reword the function comment to say the time is user plus system processor time of the child, and that it is comparable with the unit's figure. The comment should also note it assumes one thread. If Tesseract runs multithreaded, the CPU sum exceeds single-thread work, so the caller probably has to keep the child single-threaded; that still needs a check against the environment the caller builds.

I zero-initialise the rusage. That way, if the spawn fails, `ms` comes out as 0 rather than garbage, and the function still returns -1 as before. A test should check that `ms` is non-negative and roughly tracks CPU work. It should also check that a failed spawn yields -1 with `ms` equal to 0.